The launcher's star field repaints the whole widget on every tick of its own timer. The rings beside it do the same on a separate timer. Together these cost far more painting and flushing per frame than the little that actually moves. Animation should stay the same while each frame repaints far less.

Right now StarFieldWidget::advance ticks the field and calls a bare update(), so every frame the whole widget is filled black and every star is redrawn. It runs on its own timer_, while RingWidget ticks on a separate timer. Two unsynchronised timers probably mean two repaints and flushes per frame, not one. I want the stars to move on the rings' frames once the rings appear, so I'm adding a followFrames(QTimer*) that stops timer_ and connects to the given timer. isAnimating and showEvent then have to respect the followed timer. A second call is ignored.

For the dirty area, I compute a bounds rectangle for each star from its previous to its current pixel, padded for antialiasing and the cap. A respawned star has no trail, so its box is just its point. I repaint the union of last frame's rectangle and this frame's in drawn_. One rectangle beats sixty small ones. paintEvent clears only the dirty region and skips stars outside it. A test should check that the region covers old and new trails.